When a save is cut off partway, the file it was writing is left short. Its earlier contents survive in a copy, but lodex-cli never tells anyone. A script can then go on working with a truncated database without knowing. Every subcommand except restore should print a warning on stderr naming the damaged file, where its old contents are kept, and the restore command that puts them back. Separately, file names whose bytes are not valid in the locale come out mangled, both in error messages and when read from the command line. They should appear exactly as they are on disk.

Today main takes its arguments from app.arguments().mid(1), so Qt decodes argv. Cli::Fail formats the file name through QString and converts the whole line with toLocal8Bit. A path whose bytes are not valid in the locale is therefore altered both coming in and going out. A script that echoes the name back or matches on it gets the wrong file. I'll read the arguments from the native argv through ArgumentsFromNative. In Fail I'll write the file name's native bytes directly via NativePath, and use toLocal8Bit only for the problem text. The stderr format stays the same, "lodex-cli: file: problem" or just "lodex-cli: problem", so scripts that parse it keep working.

Interrupted saves are now recorded by SaveJournal. The save code works through a copy that can be put back, and the journal folder replaces the old backup folder. The CLI has to check that record. I'll add WarnOfInterruptedSaves, which goes through SaveJournal::Interrupted() and writes one warning line per entry to stderr. Each line gives the target path, the path of the copy, and the exact "lodex-cli restore <target>" command, all as native bytes. I'll call it after the subcommand name matches and before it runs. That way a bad name still gets its usual failure path without the noise, and every real subcommand reports the problem no matter what it does. Restore is the exception, because it is the command that fixes the problem, and warning about the very save it is about to put back would be redundant.

Tests should cover these cases. After a save is interrupted, any subcommand other than restore prints the warning with the target and copy paths. Restore itself does not print it. A path with bytes that are not valid UTF-8 comes back byte for byte, both in the failure messages and when passed as an argument.